Looking up a Windows path currently creates that drive's host folder, so reading a file or merely asking where it lives leaves empty drive_x folders behind. A path rooted with a backslash but without a drive letter, such as "\TEMP", is resolved against the host file-system root rather than drive C, as Windows would. Messages also name host paths, which the user never sees and cannot act on. Lookups should create nothing, and drive folders should appear only when something is written. Driveless rooted paths should land on C:, and messages should name paths the way the program names them.

Today driveFolder builds drivesRoot() plus "/drive_" and the lower-cased letter, then calls QDir().mkpath on it every time. hostPath calls driveFolder for any path with a drive letter, so a pure lookup creates the drive on disk as a side effect. hostPath also turns every backslash into a slash before deciding what kind of path it has. A Windows path like "\TEMP" therefore becomes "/TEMP". That form takes the exact-match fast path, or else falls into the branch that roots it at "/", and the program ends up touching the real host root.

For creation, I want driveFolder to become a pure name computation. Creating the folder moves into a separate ensureDrive(windowsPath) that writing operations call explicitly. It takes the letter from hasDriveLetter, or uses C for a path rooted without a drive, and returns for anything else. It creates the folder only if it is not already a directory, and on Windows it does nothing. I considered keeping the mkpath and adding a flag to driveFolder, but every caller would then have to pick a mode. An explicit call on the write path makes the rule plain: a lookup never creates a drive. Every writer has to be audited to call ensureDrive before writing, and that still needs a look across the project.

To tell the path kinds apart, the check has to run on the original string, before any separators are swapped. I add isRootedWithoutDrive, which tests for a leading backslash. In hostPath, the fast path now tests windowsPath for a leading "/", and a new branch roots driveless backslash paths at driveFolder('C') before the host "/" branch. A "\\server\share" path also falls on C. That is not really right, but it keeps it off the host root, and I note this in a comment. A forward slash still means a host path, because callers pass appDir()-based host paths through hostPath.

Once lookups no longer create drives, the DOS box cannot simply assume a C folder. I add existingDrives(), which walks 'A' through 'Z' and keeps the letters whose folder is already a directory, without creating anything. The DOSBox config side will take that list, mount each drive, and throw a Failure when C is missing or a folder cannot be mounted. The tests there move from std::optional to exceptions.

For messages I add shownPath. A path with a drive letter or a leading backslash gets backslash separators, and C: is prepended when there is no letter. Anything else is treated as a host path: it is made absolute against QDir::currentPath, cleaned, and checked against the drives root. A first component of exactly "drive_" plus one ASCII letter becomes that letter upper-cased, then ":\", then the rest. Failing that, a path under appDir() is shown relative to it, and any other host path shows only its last component, so no host layout leaks into a message. A trailing slash is noted before cleanPath and restored as a trailing backslash.

Tests should pin down several things. A lookup leaves no drive folder behind, while ensureDrive creates one, including C for "\TEMP". hostPath("\TEMP") resolves under drive_c, and an existing "/..." host path still passes through. existingDrives reports only existing folders, in letter order. For shownPath, cover drive_x mapping, app-relative output, last-component fallback, the C: prefix, and the trailing backslash.